The lane renderer runs the operators of several voices side by side, but it still computes the LFO one voice and one sample at a time. Each chunk calls the scalar per-voice LFO step for every live lane before any vectorised work starts, so this loop is a serial bottleneck in an otherwise vectorised path. The LFO (vibrato ratio and tremolo) should be computed across all lanes together. The output must not change, and it must run on both the generic path and the AVX2 path.

Today renderGroup fills g.pitchRatio[t][l] and g.tremolo[t][l] itself. For every used lane, and for each sample of the chunk while the lane is live, it calls stepLfo on the FmVoice and VoiceControls, which reads the phase, delay and fade state from the voice each time. The operator kernel is already split into runLanesGeneric and runLanesAvx2, with a CPU check choosing between them. The LFO has no lane-wise form, so it falls outside that scheme. My plan is to give the LaneGroup struct lane arrays for the LFO state (phase, step, state, counter, delay, fade and its step and maximum). It also gets arrays for the derived constants that stay fixed for a whole call: the wheel times 256, bend plus 0x8000, and both mod depths shifted right by 15. A LaneTables struct carries the sine, semitone and fine tables. Then I declare lfoLanesGeneric and lfoLanesAvx2 next to the run kernels, with the same x86 guard, so the dispatcher can choose both together.

The lane version has to repeat stepLfo's arithmetic without branches. It masks the delay-to-fade and fade-to-running transitions, clamps the fade to its maximum, and clamps the pitch position to 0..65535 before the table lookups. One difference needs checking: the old loop stopped stepping once a lane was no longer live, but the kernel steps every lane for the full chunk length. I need to look at whether the LFO state of dead or unused lanes can still matter. A test should compare the generic and AVX2 kernels against stepLfo sample by sample. It should cover lanes still in delay, lanes crossing into fade mid-chunk, lanes with the fade hitting its maximum, and extreme bend values.